The enumerators of the UI model's enums are bare words: ControlKind has Image, PictureBox, Label, ListBox and TextBox, Align has Left, Right and Center, and WindowState has at least Minimized. The rest of the code names constants with a leading k, so these break the naming convention. Words like Image and Label are also likely to clash with macros or other names once platform and Qt headers are pulled in. The enumerators should follow the k-prefixed style everywhere they are declared and used: the layout code, the shell, the Qt painter and the tests. Behaviour must stay exactly the same.

The ui header declares enum class ControlKind { Image, PictureBox, Label, ListBox, TextBox } and enum class Align { Left, Right, Center }. WindowState is used as ui::WindowState::Minimized in the shell. Every control is created through a call like add(name, ControlKind::Image, index). Control::setPicture branches on the kind to decide whether the picture sizes the control. The Qt painter switches on the kind and maps Align to Qt flags. Nothing about this is broken at run time. The trouble is naming: these enumerators read like type names, and they do not follow the k-constant style the project uses elsewhere.

I'm renaming the enumerators themselves to kImage, kPictureBox, kLabel, kListBox, kTextBox, kLeft, kRight, kCenter and kMinimized. Other routes come to mind. I could switch to plain unscoped enums, or add aliases so the old and new spellings both work. Both would leave two styles alive side by side, and aliases on an enum class gain nothing here. A straight rename keeps the scoped enum, so every use still has to be qualified, and the compiler then finds every old spelling for me. The enum values and their order stay exactly as they are. Only the identifiers change, so nothing that depends on the underlying integers can shift.

In this layout file every use is the second argument of add(...). The Tou avatars, the AnNiu buttons, OK, the indicator arrays, ImgKuang, ImgShow, ImCmd, Operation, imgGuo, the cardImage slots, Bird and OperationNotP all become kImage. Nid/Cash/Level, LabJu, LabHuiHe, name1, name2 and Lbchat become kLabel. PicLocal, vshow1 and vcap1 become kPictureBox. Only the kind token changes in each call. Names, indices, geometry and visibility stay as they are.

Outside this file, the shell's createControls uses kPictureBox, kImage, kLabel, kListBox and kTextBox. It also sets number.alignment to Align::kCenter. returnToHall sets WindowState::kMinimized. The header needs the default alignment of Align::kLeft and the two kind checks in setPicture. The Qt painter needs its Align switch cases and its five ControlKind cases. The QtRender test creates controls with kPictureBox, kImage and kLabel. The WindowState declaration itself probably lives in the form header, and any other enumerators it has should get the same prefix so that enum does not end up half converted. It's worth a project-wide search for other spellings, such as Align::Right or WindowState::Normal, in files I haven't opened.

One edge case: qtAlign's switch has a default that falls back to Qt::AlignLeft. The renamed kLeft value still lands there, so behaviour holds. The painter's ControlKind switch lists every kind explicitly, so if one got missed during the rename the build would fail rather than silently draw nothing. Any string or serialisation mapping of kinds, for example when loading a form design, probably matches on text rather than on enumerator names. I still need to check that, because a lookup table keyed by enumerator spellings would need the same update.

Tests only need a clean build and the existing suite passing unchanged. The QtRender test already pins the key behaviour. An unstretched kImage takes its picture's size, as the check that red.width equals 30 shows. A stretched image keeps the size it is given, and a label paints its back colour where the model places it. Once it passes, the test will also show whether the rename touched the setPicture kind checks and the paint switch correctly. No new test is needed for a pure rename.